A long simulation run cannot be continued from a point partway through. It always starts at virtual time zero and replays the whole scenario. Users want to pick up a run from a given time and have the virtual clock start there, with earlier scenario lines skipped. This saves rerunning everything just to reach a late point.

Right now the runner documents its options in the header comment: the controller front end (--hci-log, --h4-controller), --phone, and the "button-code" scenario line. Virtual time always begins at the start, and every scenario line is applied. I want a --resume-at=<time> option. With it, the virtual time starts at that value and scenario lines timed before it are dropped. The header comment has to describe the option so people can find it.

The parts of the runner reach shared state through RunnerContext, which holds references like air and controller. I am giving it argc and argv, defaulted to 0 and nullptr, so any part can read the command line as it was started. That is simpler than threading a single parsed value through every constructor. Other parts can probably reuse it too, for example to record the original invocation. Parsing the time, seeding the clock and filtering the scenario all happen elsewhere and still need a look. A test should check that a line exactly at the resume time is kept, that earlier lines are dropped, and that leaving the option out behaves as it does today.